Loading large LandXML documents is slower than it should be. Every element's tag check builds a temporary copy of the tag name just to compare it once. Tag checks should cost no allocation, so parsing scales with document size, while accepting and rejecting exactly the same tags as today.

The Validate overrides here, for KvlCrossSectSurfNodeNameList and CrossSects, compare GetTagName(element) against a literal. GetTagName probably returns an owning std::string, so each check allocates and copies before comparing. Validate runs for every candidate child during loading, so on surfaces and alignments with thousands of nodes that adds up. Rather than change GetTagName's return type, which other callers may rely on, I will route the checks through a base-class helper, IsTag(element, name). It compares the node's name directly against the literal. The same substitution goes into every element class so the pattern stays uniform.

The semantics must stay an exact, whole-name match. "CrossSect" must not satisfy "CrossSects", and PntList2D must not accept "PntList3D". I still need to check how IsTag treats case and namespace prefixes so nothing that used to validate now fails. Tests should confirm that each Validate accepts its exact tag and rejects near misses and empty names.